The balance trend chart drops to 0 on any day the program was not started. Those dates fall between two balance periods. The account still had money on them: it held whatever the earlier period ended with. The chart should show that ending balance for such gaps. Only dates before the account's first period should read 0. As it stands, the chart shows false dips to zero whenever the user skips days.

Right now BalanceTrend::build fills tmpStatBal with one row per date. Each CurBal is set from the tFinaBal row with the latest BeginDate on or before that date, with ID as the tie-break. When that period's EndDate is on or after the date, the case yields BeginBal. Otherwise it yields NULL, and coalesce turns that into 0. So a date that the last-begun period no longer covers reads 0, even though the day-close guarantees no overlap and the money never left. The fix is to let the case's else branch return that same row's EndBal. The outer coalesce to 0 then only fires when no period began on or before the date, which is the pre-account case. This keeps the single indexed lookup by BeginDate. It avoids a second subquery for the period that ended last, since the row found is already that period.

I also update the comment in the header and the existing daily test. There, 2026-05-02 now shows 250 and the separate step on 05-03 disappears. A new fixture should have two gaps. It should pin down that uncovered days take the earlier period's end balance (900, then 1000). It should also check that dates before the first period stay 0 and that covered days still show each period's opening balance.